The `--help` output of Talvane99 always says "Utilisation : talvane99 [options]", whatever name the program was actually started under. The usage line should show the real executable name, so that a renamed or differently packaged binary prints correct usage. The description of `--data-dir` may also change wording after the directory path, and the test has to allow for that.

The test's expected `Help` text hardcodes "talvane99" in the usage line. `DescribesEachOptionInFrench` checks that the `--help` output starts with that exact text. Once the program prints its own executable name, that prefix check fails whenever the binary is named anything else. Rather than hardcoding a second name, I turn the usage line into a `%1` placeholder and fill it with `Binary`, the name the test already uses to launch the process. Probably the program uses its application or argv[0] name, and `Binary` is the basename of what gets launched. I still need to confirm the two agree, for example on case or a platform suffix.

The per-option line for `--data-dir` currently expects "(Talvane.INI," right after "<répertoire>". The option's description is likely reworded or rewrapped on the program side, so I trim the expected fragment to the stable part, "Ouvre les comptes du répertoire <répertoire>". The test still pins down the exit code of 0, the empty stderr, the exact header with the real binary name, each option's label and description (for `--data-dir`, only its opening words), and that the home directory stays untouched.